Two problems in the drawing layer. The XOR pen used for rubber-band feedback is private to the drawing code and always three pixels wide, so other modules cannot draw their own XOR outlines, such as a dragged selection rectangle, at a width they choose. An XOR rectangle drawn as separate edges also loses its corners, because the overlapping pixels are XORed twice. Second, printer resolution is wrong when the print manager hands back a metafile for the page: the reported pixels per inch are the reference device's, not the printer's, so every printer unit conversion is off.

Today `DrawXor` is a file-local struct, and `DrawXorBegin` and `DrawXorEnd` are static. Begin gets the screen DC when it is given no DC, opens a buffer through `DrawBufferBegin`, selects a solid pen hard-coded to width 3 and sets `R2_XORPEN`. `DrawZoomRect` and `DrawTrackLine` are its only users. On the device side, `DrawGetResolution` for the printer asks the hook for its DC and calls `GetDeviceCaps` for `LOGPIXELSX`/`LOGPIXELSY`. That breaks when the print manager gives a metafile DC: a metafile reports its reference device's resolution, which is probably the screen's, not the printer's.

For the resolution, I will not keep patching around `GetDeviceCaps`. The print manager is the only part that knows the real printer, so the hook reports the resolution along with the DC, and the hook type becomes `HDC (*)(SIZE *)`. I considered a second, resolution-only hook, but two hooks could disagree about which printer is current. One call that returns both keeps them consistent. A small static `DrawPrinter` wraps the hook: it zeroes the size first, calls the hook if there is one, and zeroes the size again if the DC comes back null. That way "no printer" always means 0×0, even if a hook fills in numbers before failing. `DrawGetDC` and `DrawGetResolution` both go through it. The header comment on the hook has to say it returns pixels per inch. The print manager's hook implementation has to change to the new signature, and I still need to check it.

For XOR, I move the struct into the header with the three functions, and give `DrawXorBegin` a width parameter. To keep today's look, zoom and track each get their own constant, both 3. I am adding an outline primitive, `DrawXorFrame`. Drawing a rectangle as four separate lines under XOR makes the corner pixels flip twice, so the corners vanish. A thick pen makes this worse, since the overlap is a whole square. `Rectangle` draws one closed figure, so each pixel is hit once.

`Rectangle` also fills the interior with the current brush, and under XOR that would invert the whole inside. So Begin selects `HOLLOW_BRUSH` and saves the previous brush in a new `previousBrush` field. End restores it in the reverse order of selection: mix, then brush, then pen, before deleting the pen.

An empty rectangle draws nothing. That keeps a degenerate drag from leaving a stray dot that a second call might not cancel. Each frame calls `DrawBufferShow`, so it appears immediately, which fits the erase-by-redrawing pattern. Whether `DrawZoomRect` should build its frames from `DrawXorFrame` still needs a look. Its behaviour should not change from this work beyond the pen width now being passed in.

Tests: the unit-conversion test's fake hook should report a resolution that differs from what its compatible DC would give, such as 600 dpi. Then `DrawGetResolution(DRAW_PRINTER)` and the conversions must follow the hook's answer, not `GetDeviceCaps`, and with no hook the result stays zero. For XOR, a test should draw a frame on a memory DC and check three things: the corner pixels are changed, the interior is untouched, and a second identical frame restores the original pixels. An empty rectangle should leave the DC unchanged.